The report's Modified Files list shows every path in its stored form, even when the comparison recorded the file's real path, so users see names that differ from what is on disk. Show the real path where it is known, and keep the stored form available through the StoredNames switch.

Today ModifiedListModel::Path always builds the shown text from the row's stored folder plus its file name, through VisibleString. Rows probably already carry a real path (r.real) where the comparison wrote one, but Path ignores it. The tree models for new and deleted files get the same treatment, and frmReport reads the StoredNames switch once and hands the result to all three models, so this model needs a setter and a flag too. I keep StoredPath unchanged, because callers that need the exact bytes still rely on it.

The rule in Path becomes: show the real path unless stored names are asked for or there is no real path. A row without one falls back to the stored form either way. The flag is a plain member that defaults to false, set before loading. A test should check three cases: a row with a real path shows it, the same row with the switch on shows folder plus file, and a row with no real path shows the stored form under both settings.